The benchmark sources pass bare string literals wherever a QString is expected, for example the file names given to QDir::filePath. That relies on implicit const char* to QString conversion, which breaks builds that disable it. The benchmarks should build cleanly under that stricter setting.

Right now the benchmark file builds its temporary paths by passing plain literals such as "big.qsw", "copy.bin" and "store.qsw" to files().dir.filePath. Those calls only compile because Qt converts const char* to QString implicitly. Once the project defines QT_NO_CAST_FROM_ASCII, or anything else that removes that conversion, these calls stop compiling, and so do the matching spots in the other benchmark and tool sources. Those include the QProcess argument lists and a QChar built from a char. I'm wrapping each string literal in QStringLiteral. It keeps the same text and encoding, skips the runtime conversion, and works whether or not the cast is disabled.

I could have used QString::fromLatin1 or QLatin1String instead. QStringLiteral is what the code already uses for INSTRUMENT_SIM and KIVARO_CLI, so it keeps things consistent. The behaviour doesn't change: the same file names end up in the temporary directory. No new test is needed. The check that matters is that the benchmarks compile with the conversion disabled, and that BM_CopyFile41MB and BM_StoreSurvey10k still write to the same targets.